A sweep's end samples can land just past their limits because of rounding. An even sweep from 1e-300 to 3e-300 in 4 steps ends at 3.000000000000001e-300, a unit beyond the end. A function such as SQRT(5.4 - X) is then not a number at the last point. Every sweep, and every Simpson node for INTEG, should start exactly on its first limit and end exactly on its last, and no sample should fall outside the range.

Today the header promises exact ends only for a logarithmic sweep. The even sweep uses start + i (end - start) / (n - 1), and its last sample may miss the end limit by a rounding. The logarithmic path snaps its ends only when the sample is finite or a sweep exists. When the limits are a few units in the last place apart, an interior sample can still round past a limit. SimpsonNode makes no promise about its ends at all.

I want one contract for all of them: the first sample is start, the last is end, and none lies outside the range. I won't reround the interior, because plots and contour grids depend on those samples to the last bit. Only the ends, and in the logarithmic sweep a sample rounded past a limit, get forced to the limits. In the logarithmic sweep I clamp whatever the formula produces into the range. Limits with no logarithmic sweep still give NaN, the ends included. The implementation of SimpsonNode probably needs the same treatment at its ends, which I still have to check.

The test for the 1e-300 .. 3e-300 case should now expect 3e-300 as the last sample. I also want a check that the last Simpson node equals b.